Starting or stopping a node's farmhand service from the console blocks the whole user interface. The call runs inline and waits for its outcome. A node that never answers keeps the console stuck in that wait: a Linux node's remote shell that hangs, or a Windows service manager that accepts the connection and stays silent. The start or stop should run in the background behind its small progress dialog, with a working Cancel. The outcome should come back to whoever asked. Closing the view or ending the console should also end any program left running to reach the node.

Today NodeRemoteServices::controlService is synchronous. It builds a servicestatus on the stack, takes a RService::NodeServiceControl from the preferences, and calls startService or stopService with the dialog as the progress object. It then hands status and detail back through reference parameters. The dialog's pause() and cancelled() let the waiting loop poll between rounds, so everything happens inside a nested wait on the GUI thread. If the node never replies, only Cancel can break it. If the caller, such as the nodes view, goes away meanwhile, nothing is cleaned up.

I want the call to run on its own thread, a ServiceRequestThread built from the address, platform, direction, text and a copy of the service control settings. The servicestatus becomes a heap object that owns the request, runs it, reports the outcome through a done signal, and deletes itself. The callback signature therefore changes. Instead of out-parameters it takes an owner QObject and a ServiceDone continuation. done is connected with owner as context, so it never fires into a dead receiver. The owner's destroyed signal triggers abandon, which cancels the request and reports to no one. The servicestatus destructor cancels and waits, so the child program ends before the dialog goes. I also register the request with remote->queries.follow so it counts as service work under way. I think this beats keeping a modal loop with a timeout, since a silent node has no natural bound.

processEnding skips destructors, so there I explicitly delete every servicestatus child of the console to end pending starts or stops. The host-services test stub must move to the new signature and call done directly. An end-to-end test should point the console at a silent node, with a hanging fake ssh on Linux or a mute SMB listener on Windows. It should check that the program was reached, that the console stays responsive, and that the program is gone after the view closes or the process ends.